When several viewers are redrawn in one image pass, every construction's depository record is applied once per viewer. If two viewers show the same record, that record is applied again for nothing. Within a single pass, each record a depository holds should be applied once, however many viewers use it. A second pass must apply the records again, and a direct request made outside any pass must still apply every time, as it does today.

Today RunImagePasses walks the out-of-date, enabled viewers and calls ApplyDrawingRecords(ds) for each one. That call sends a kdpApplyRecord property request, carrying ds, the interactive state and the shared mute, to every depository that has a construction. Nothing in the request links one viewer's call to the next, so a depository cannot tell that it already applied record 0 for the previous viewer. With three viewers, where two take record 0 and one takes record 1, record 0 is applied twice.

My plan is to give each pass a number and carry it in TKApplyRecordRequest. Then a depository can skip a record it has already applied under that number. I keep the counter as a process-wide atomic in RunImagePasses rather than per project, so no two passes of any project share a number and a depository never mistakes one pass for another. A pass of 0 stays the default for ApplyDrawingRecords and means "no pass", so direct callers keep applying on every call. Deduplicating in the project is not an option, because only the depository knows which record a viewer maps to. The depositories still need to honour the new field, probably by remembering the last pass in which each record was applied, and the test depository has to do the same. The test should pin down three things: one pass over three viewers applies records 0 and 1 exactly once each; a second pass applies them again; and two direct calls outside a pass both apply record 0.